Building a level's settings (background, mistakes, hints, music, position tweaks) from a picture source, and applying them to a level, is copied between the fill writer, the picross writer and the level setup code. Each copy has to be kept in step by hand, and they could drift apart. These should be defined once so that every kind of made level gets the same settings.

Right now writeFillLevel fills a PicrossLevelSettings field by field from the PictureSource: background, maxMistakes, hints, music, modDown, modRight. writeLevel does the same six assignments. Further down, fill::setUpLevel and fillPicrossLevel each set maxMistakes, the background URL, actMusicN, maxHintsCount and the hint list themselves. So adding a setting means editing four places. I'll give PictureSource a levelSettings() accessor that returns the struct through aggregate initialisation in field order. I'll also move the shared TLevel assignments into applyLevelSettings, which both level builders call.

The modAX/modAY lines stay in each builder because they really do differ. The fill path passes only settings.modRight to modAY, while picross adds layout.modRight as well. Since that difference is kept, I won't fold them together. The aggregate init depends on PicrossLevelSettings keeping its member order, so a test should check that levelSettings() copies each field exactly, including modDown and modRight. It should also check that fill levels still get the same background URL, music and hint count as before.